When the app cannot create a drive's S.M.A.R.T. log file, it shows an alert saying only that the log could not be created, and then it quits. The user is not told which path failed or why. That reason, with the path, should also reach standard error so the user can fix it.

Today CreateLogFile returns a bare LogCreateResult. The errno from a failed open, write, fsync or close is lost once the function returns. The controller's CreateFailed branch can only raise the generic alert panel, and that text cannot carry the path or the cause. I want CreateLogFile to return the result together with the errno of the step that failed. A second function will then format a single line: "zentrova: <path>: cannot create the log file: <strerror text>". The controller prints that line to stderr before the alert. Returning a pair keeps the code reentrant. Reading errno back later would not be reliable.

On the create path EEXIST counts as Existed and carries error 0. For the header, the first failure wins, and a failed WriteAll that leaves errno at 0 falls back to EIO. Existing tests compare CreateLogFile's return value against enum values, so the struct gets an operator== against LogCreateResult. The test for a missing directory should check that the result is still CreateFailed and that the formatted line reads exactly as above, ending in "No such file or directory".